On the postal label, long customer data runs out of place. A 30-character address or a long company name prints past the 560-wide box of the names and over the item name and the circle mark beside it. A long item name runs into the amount's boxes. The sender's company, address and telephone parts can overrun the same way. The wanted outcome: every text stays inside its box. Numbers are set smaller, and names and addresses are cut or carried onto a free line. An address must never lose words silently, because the label has to be deliverable.

Today DrawPostalLabel writes each text with a plain TextOut at a fixed point. ADD1 and ADD2 go at X(175). The names are centred by hand in the 560-tenth span starting at 175, and nothing limits their width. The item name goes at X(750) or X(800) with no right edge. The amount is drawn later, from X(1450) leftward, so the item name cannot know where the amount's boxes begin. The telephone and postal-code parts sit at X(280), X(430), X(540) and X(340), X(470), and each can run into the next. The canvas already has TextOutInCell with a CellOverflow mode, and the shared slip code gets a DrawBoxLines helper in the same change, so I can build on those.

I'll replace the local Text helper with TextIn, which passes a right edge and an overflow mode to TextOutInCell. The default is Smaller, which suits the telephone and postal-code parts: each is a number whose box ends where the next part starts, and the last part ends at boxRight, X(175+560). The sender's company and address lines get CellOverflow::Cut against boxRight. Cutting is acceptable there, while shrinking a long Japanese address past the floor would make it unreadable.

The customer's address and names need more than a cut, because an address must stay whole. I'll hand them to slip::DrawBoxLines as BoxLines in place order, with an empty text standing for a free place. The helper carries the tail of an overlong line onto the next line's place, moving the lines below down a place each into the first free place, when that free place is still above the box bottom. Otherwise it pushes the tail onto the start of the next line of the same group, joined by a full-width space. For this I mark address lines as one group and names as another. There are three layouts. Without NAME2, the lines are ADD1, ADD2, a free place at 480, then NAME1 centred at 530. With NAME2 but no ADD2, NAME1 moves to 400, 480 stays free, and NAME2 is at 530. With both, ADD2 is at 400 and NAME1 at 480. These match the old positions, so nothing moves when texts fit. The box is bounded by YY(599.1), where the telephone line sits, so a run-on can never land on it.

For the item name, the right limit has to be the amount's leftmost box. I'll build the amount string and its Chars before the item name. amountLeft is X(1450) minus (count−1)·X(50), and the item name stops X(10) short of it. The Chars are views into the string, so the string must outlive both uses. That is why it moves up to function scope, and the amount loop reuses amountChars. An empty amount gives zero boxes to the left. The "\\" prefix makes that case impossible in practice, but the guard keeps the size−1 subtraction from wrapping.

The other edge cases are these. Empty texts stay empty, since TextIn checks for them and the helper skips them. A first line already at the bottom cannot take a free place, and it falls back to the group run-on. Centred lines measure their room from the box's left edge, not from their x.

The test should use a 30-character ADD1 and long names, once with NAME2 and once without, plus an item name with an "&" and an amount of 85850. It should check that no text overruns its cell and none is stretched below kLeastStretch. Texts in the customer area must stay within X(175)..X(735). Item texts must end left of amountLeft. Finally, the address pieces drawn, joined in order, must equal the full address, including the run-on join.